The header's two free functions, SessionMimeAppsFolders and ApplicationsFor, begin with a capital letter. That does not match the lowerCamelCase names used elsewhere, such as listFiles and the helpers beside them. They should follow the same naming so the API reads consistently, and every caller should keep building.

The header in namespace strovane declares SessionMimeAppsFolders, which gathers the session's config, applications and desktop folders. It also declares ApplicationsFor, which returns the installed desktop file IDs for a set of MIME names, defaults first. The definitions and the local helpers next to them, listFiles and installedEntries, are lowerCamelCase, so these two public names are the odd ones out. I am renaming them to sessionMimeAppsFolders and applicationsFor. I am not adding aliases, because a second name for the same function only keeps the inconsistency around. The signatures and behaviour stay exactly as they are.

The declaration, the definition and every call site have to change together, or the build breaks at link or compile time. Known callers are QtDesktop::hasViewerFor and the test fixture that builds a MimeAppsFolders for XFCE. I still need to search the project for any other uses. No new test is needed. The existing tests only need to build and pass under the new names.